The income analysis screen can preview or print its statistics report, but it cannot hand the figures to a spreadsheet. Users who want to keep, rework or forward a period's income analysis must retype it. Add an Excel export key to this screen's toolbar, beside Preview and Print. It should save the same report the printer gets, under a file name that names the report and its period.

StatisticsScreen already builds its report through statisticsReport(m_analysis, m_question, clerk()) and passes the result to previewReport or printReport in showReport. The other report screens are getting an export key backed by the shared SpreadsheetExport helper: daily takings, stock balance, the member list and goods documents. This screen should match them. So I add an "exportExcel" key after Print with SpreadsheetExport::caption() and the SP_DriveFDIcon, and an exportReport() that offers the same ReportDocument. Reusing the printed document, rather than building a grid from the chart or table widgets, keeps the spreadsheet identical to what users see in the preview.

The file name should carry the screen's title and the queried period, m_question.start and m_question.end. The title passed into the constructor is not stored yet, so I keep it in a new m_title member. The header needs that member and the exportReport declaration. If no query has run yet, the export simply reflects whatever m_analysis and m_question currently hold, the same as printing would. A test should check that the key exists and that the offered document matches the one sent to print. It should also check the file name built from the title and the two dates.